When progress reporting is on and a cabinet is being created or extracted, the progress line on the terminal is still open when the command prints its summary or error. Text such as "files extracted" or an "arch: <cabinet>: ..." failure message runs onto the end of the progress line instead of starting cleanly on its own. The progress display should be finished before any summary or error is written, on success and on failure, for both create and extract.

Today Dispatch runs the command and only afterwards calls `report->Finish()`. By then `Create` has already written its error, or its summary after a successful `WriteCabinet`. `Extract` has written its "files extracted" line and any "not extracted" count. The ordering is wrong: the progress line is finished after the text that should follow it. The fix has to happen inside each command, right after the real work ends and before the first write to `out` or `err`. Only the command knows where that boundary is.

So `Extract` takes the `ProgressFileSystem*` the way `Create` already does, and I give the progress file system a `Finish()` that forwards to its report. In `Create` I keep the result of `WriteCabinet` in a local, finish the progress, and then branch on it, so the failure message also comes after the finished line. In `Extract`, `ExtractCabinet` is handed `err` and may write to it during the run. Finishing afterwards only orders the final summary correctly, not those messages. The pointer can be null when progress is off, so both call sites guard it. The old call in Dispatch goes away so the report is not finished twice. I still need to check whether `report` is used anywhere else there. List and Help return early, as before.

Tests should run create and extract with progress on, including a failing create. They should check that the summary or error starts after the progress output is finished. They should also check that Finish runs once per command.